The main window has a "Paso a Paso" button, a next-step button and nine click areas over the picture, but none of them do anything. A user wants to walk one loaded face through the key computation stage by stage. At each stage they should see the mesh and its squares drawn over the face. Clicking an intersection should open the detail window showing that point's sample, coefficients, average and digits at the current stage's level.

Form1 already builds the walkthrough buttons and the click areas, and it wires the driver, selection and loading. Nothing connects bPaso, bPasoPaso or the zona areas, so they stay inert. I'll give them click handlers (bPaso_Click, bPasoPaso_Click, zona11_Click through zona33_Click) and connect them from the constructor next to the other connect calls. I'm making the handlers public so the screenshot tool can load cara_seria.bmp, drive it to stage 6 and then stage 14, and call zona22_Click directly. Rather than one large handler, I'll split the walkthrough into private steps: pick the image, advance the highlight, add or replace a mesh slot, show the mesh, enable or disable the zones, compute the stage's level, and end. muestraInterseccion fills the detail window for one intersection.

The mesh has to be drawn over what the drawing area actually shows, not just the picture's own size. A face smaller than the area still needs the whole mesh, and a larger face must be cut the way the area cuts it. ImageList::overlay only uses key1's size, so I'm adding overlayOnArea, which works by index because keys come from file names. containsKey lets me check whether a mesh slot is already present before adding or replacing it. Tests pin down background fill beyond a small picture, cropping of a large one, transparent pixels, and lookup by index.